When a new project is created from a large "code" template of the user's own, the main script file is built from several whole copies of the text held at once. First there is the template with the GUID line in front, then the substituted text, and then its UTF-8 bytes. With a big template this wastes a lot of memory. The main script's file should come out byte for byte as it does today, BOM included, but without the whole substituted text ever sitting in one GBK string. An empty text must still give an empty file.

Today ProjectTextFiles builds its own copy of the "code" template with the GUID line in front. It runs SubstituteProjectName over that copy, which returns another whole AnsiString, and then passes the result to Utf8FileBytes. Dropping `code` and `script` early with swaps only shortens the overlap. It does not remove it. ProjectNameFormsFor also copies the "code" template just to pass a pointer to WordsOfTemplates.

The substitution already walks the text in runs: the run up to a placeholder, then a form of the name, then the tail, and finally everything from a zero byte on. So I want SubstituteInto to hand those runs to a sink, a small SubstitutedPieces interface. SubstituteProjectName stays as a thin wrapper that gathers the pieces into one string. On the writing side, a Utf8FileBytesInPieces class takes pieces of whole GBK characters, batches them into a pending buffer of some tens of kilobytes, and converts each batch when it fills. The caller can give a size hint so the output is reserved roughly once. Piece boundaries always fall between characters, so converting per batch gives the same bytes as converting the whole text. That includes a trail byte of 0x5C, which must not be taken as a backslash. Converting each piece on its own would waste calls on tiny pieces, and waiting until the end would keep the copy I'm trying to drop. WordsOfTemplates moves to views, so ProjectNameFormsFor can borrow the template through LendText.

The edge cases are several. Empty pieces must change nothing. A zero byte must not cut off what follows it. Many small pieces must run past a batch boundary, and a single piece can be bigger than a batch. A piece can also fill a batch all but one byte, followed by a two-byte character. The BOM goes on only when there is some text, so an empty input still gives an empty result, as Utf8FileBytes does.

The test takes each case, concatenates the pieces, and compares the output against Utf8FileBytes of the whole. It does this both with no size hint and with the exact size as the hint, and it checks the sizes first so a mismatch stays readable. A last check in the same test confirms that one empty piece with the BOM on gives an empty string.